When a device answers the zone list with a point count that no zone can hold (too large, or negative), the program takes it as given, and later steps go wrong on a count they can't handle. Such a count should be refused and logged. The zone should read as holding no points, and editing the other zones should keep working.

Right now ParsePolygonGroupInfoReply passes the sub-reply to brelvano::ReadPolygonGroupInfo, which writes straight into m_pPolygonTable[m_nPolygonReadIndex - 1], and nothing checks nPointCount afterwards. Values like 301, 99999999, INT_MAX or -5 then reach the block arithmetic and the point reads. PolygonBlockCount rounds up with n + kPointsPerBlock - 1, and that sum can overflow near INT_MAX. A zone only has kPointBlocksPerZone blocks of kPointsPerBlock points, so I'll name that product kMaxPointsPerZone. I'll also clamp PolygonBlockCount to it and compute the count without adding first, so the overflow goes away.

I check at the point the count comes in, not deeper down, so the user gets a log line naming the zone, the reported count and the limit. The zone's count then becomes 0, so nothing gets made for it. Negatives are handled in the same check. A test should cover each bad value: the zone isn't listed, its count is 0, the log line appears, and EDIT on another zone still gives one block.